The grid displays cells but cannot be edited or driven from the keyboard and mouse the way users of the component expect. Typing into a cell should open an editor that starts with the typed text, including whole input-method commits. Cells need per-column editor kinds: combo, spin, date picker, checkbox, button, ellipsis edit. Edits need validation and should advance to the next cell. Clipboard shortcuts, resizing columns and rows with the mouse, auto-sizing, and adding rows past the end should work, each with its usual events. Without this, applications ported onto the grid cannot accept user input at all.

The class currently ends with the form-hook state (FHookedForm, FFormHooked, FFormSize) and declares nothing about editing. The base grid probably supplies a platform in-place editor and virtual hooks such as CanEditShow, CreateEditor, GetEditText, SetEditText, KeyDown, KeyPress, the mouse handlers and the wheel handlers, but this grid overrides none of them. Every editing feature the component's users rely on is therefore missing: per-cell editor kinds, validation, clipboard handling, sizing, row auto-add, and the matching events. The root cause is not a bug in existing code. The whole editing and input layer is simply absent.

I will add a separate public and protected section for editing and input rather than spreading the members across the class. The state lives there: EditorKind, EditorActive, StartKey, the lookup and hint flags, and a CellChecker. The controls are one instance per editor kind (TCellInplaceEdit, TGridCombo, TGridSpin, TGridDatePicker, TGridCheckBox, TGridButton and the others), each made hidden on first use through an accessor. I prefer that to creating a control each time a cell opens, because reusing them keeps focus and signal wiring stable and avoids churn while the user tabs through cells. Some kinds still use the base platform editor and others use a grid control. IsGridEditorKind and EditorControl make that split explicit, so ShowCellEditor, ReadBackEditor and HideCellEditor can branch in one place.

The tricky part is the edit cycle. I record the text handed to the editor, the raw cell text it came from, and the cell it came from. I also record the editor's value right after it opened. On close, an unchanged value then leaves the cell alone, even when the displayed text differs from the raw text, for example when tags were stripped because EditWithTags is off. FEditorValueRead covers the case where the cell text cannot be parsed into the editor, such as a date picker given a non-date. In that case the cell must not be overwritten with the editor's default. FHidingEditor and FAdvanceDone guard against re-entry, since hiding an editor moves focus and can fire focus and commit paths a second time. CommitEdit and EndEdit give every editor one commit route that runs OnCellValidate. EditorLeaveKey lets a grid editor hand Tab, Enter or arrow keys back to the grid.

On the input side, StartKey holds the typed text that opened the editor. An input method's commit has to be taken whole, not one character at a time, so I will override inputMethodEvent as well as keyPressEvent. A keypad decimal together with ExcelStyleDecimalSeparator needs its own flag. Column and row sizing need border hit tests with a margin, a start width, and the OnColumnSize, OnRowSize and OnEndColumnSize events. The last sizing hint text is kept readable so that it can be checked. Clipboard shortcuts go through copy, cut and paste helpers that ask OnClipboardCopy, OnClipboardCut, OnClipboardPaste and, per cell, OnClipboardBeforePasteCell.

The header alone is not enough. The implementation file needs all of these bodies. The editor control classes need real definitions, and TEditorType and TCellGridCheck must exist where this header can see them. I still need to check that the base class's virtuals really have the signatures I am overriding.

Tests should pin down several things. Typing a character opens the editor with that text, and an input-method commit arrives intact. Escape restores the original text. Closing with no change does not rewrite the cell, and neither does an editor whose value could not be read. A rejected OnCellValidate keeps the old value. Advancing past the last row adds a row only when OnCanAddRow allows it. Dragging a column border changes the width and sets the sizing hint. Each clipboard event can veto its action.